Loading the banned-plugin list silently skips entries stored past the file's recorded count, and it also silently skips whole files that are unreadable or of another version. The next save then throws that data away. Callers need a way to learn that the last load left part of the file unread, so they can keep a copy before saving.

BannedPluginManager::LoadConfiguration does nothing for a missing file. For an unreadable, malformed or other-version file it traces and returns, leaving the set as it was. Otherwise it reads entries up to "num_banned_plugin_files". Entries at indices past that count, and all entries when the count is negative, are never read. SaveConfiguration then writes only what is in memory, so the rest is lost without any warning. PluginModuleInfoManager has the same gap, and I'm fixing both the same way.

I'll keep a mReadIncompletely flag with a const accessor in the header. LoadConfiguration clears it first. It stays false for a missing file. It is set to true as soon as an existing file is opened, so every early "ignored" return leaves it true. After ReadBannedPlugins it becomes the result of records::HasIndexedEntriesFrom with the stored count, which treats a count of zero or less as "any index". Failing the load would change behaviour, so a query is the better choice. The tests should cover a missing file, an exact count, a short count, a negative count, another version and malformed XML. An index gap below the count must still count as a complete read.